Downloads through Fetch can hang on a connection that trickles data or stalls partway. They only end when the overall transfer timeout runs out. A transfer that has effectively stopped making progress should be abandoned early, with a threshold and window the caller sets in DownloadSettings.

Today Fetch configures the curl handle with a connect timeout, a total transfer timeout, a maximum file size, FAILONERROR and NOSIGNAL. The only guard against a stalled body is CURLOPT_TIMEOUT_MS. A large legitimate download needs a generous total timeout, so a server that stops sending keeps the call blocked until that whole budget is spent. curl's low-speed abort is the natural fit: it cancels when throughput stays below a byte rate for a number of seconds. That separates "slow but alive" from "dead" without shrinking the total timeout for everyone. I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new DownloadSettings fields, cast to long like the other options. I'll chain them into the existing setopt checks so a failure is reported the same way.

The settings struct needs the two fields, lowSpeedBytesPerSecond and lowSpeedTimeSeconds. Their defaults should probably leave the check effectively off, or be conservative, and that still needs deciding. A test should pin down that a server sending below the rate for longer than the window makes Fetch fail instead of waiting out the full transfer timeout. It should also check that a steady transfer above the rate succeeds.